Runs prepare at most one capture ahead of the network, so on machines with many cores most of the preparation still waits. I want the number of preparing workers to be configurable with `--workers`, and by default follow the machine's cores and memory. This matters for long runs over large capture sets. More workers must change only the speed. Console lines, their order, the result files and how batches are shared and padded must not change. A failed network run must still stop at the capture whose turn it is, showing nothing of captures prepared after it.

Today the pipeline has a single switch, `PipelineSettings::prepare_ahead`. The capture tests' `run` helper passes it through as a bool. The ordering test runs once with it on and once with it off, then compares console text and files. The other tests pass `true`. So the only choice is whether the next capture is prepared while the current one is at the network. Nothing lets several captures be prepared at once. That is why I am replacing the bool with a worker count.

I am changing the setting to a count, `settings.workers`, and the helper to take `std::size_t workers` with a default of 1. A count covers both old modes and everything above them. I read 0 as "prepare each capture at its turn", which replaces `prepare_ahead = false`. I read 1 as the old single look-ahead. That way the existing comparisons still mean what they meant. I could keep the bool and add a count beside it, but two knobs that overlap invite combinations nobody tests. The command-line side probably validates `--workers` from 1 to 64 and picks a default from cores and memory. The tests I write here only need to drive the setting directly, so they can reach 0 and 8 without going through option parsing.

The risky part is that output must not depend on which worker finishes first. Lines must come out in capture order. The warning about NaN rows has to appear after the last batch the next captures' patches share. Batches must be filled across capture boundaries exactly as before, so only the run's last batch is padded. With several workers, any path that emits a message or fills a batch as soon as a capture is ready would reorder things. So the consumer still has to take captures strictly in turn and hold back anything produced early.

The tests should pin that down against the one-worker run as the baseline. In `SharedBatches`, I loop over 1 and 3 workers. Each capture's files must equal those of running it alone, and the network run count must stay `(rows + 1023) / 1024`. For the ordering test, I compare 0, 2, 3 and 8 workers against 1, on the mix of a missing capture and NaN slot 1. Eight exceeds the five captures, which checks that idle workers do no harm. I stream the worker count into the failure messages so a mismatch says which count broke.

For the failed network run, I repeat the existing checks under 0, 1 and 3 workers with a `SCOPED_TRACE`. The checks are: run 1 fails, line 5 is "Error: the fake network was told to fail run 1", and only small's pair of two files remains, with no "large.feat". This matters because with more workers, later captures may already be prepared when the failure hits. None of their output or temporary files may leak. The unwritable-folder and non-finite-row tests just pass 1, keeping their old meaning.

Separately, the shared test helpers now live under `platform/`, so the include changes to `platform/test_support.h`. I still need to check the end-to-end options tests for the same include. The option parsing and default-worker tests belong with that side of the change, not here.